The GIF decoder source has drifted from the project's formatting style. Trailing comments on neighbouring lines, such as the image-flags comment and the KwKwK comment in the LZW loop, no longer line up. Some statements are wrapped early even though they fit on one line at the project's width. The same drift appears in the decoder headers and tests. Please bring this file in line with the formatter's output without changing behaviour, so diffs stay clean and reviews focus on logic.

The GIF decoder file is out of step with the formatter's current output in two ways. Some trailing comments are not aligned. The kInterlaced constant's "image flags" comment does not line up with the comment on kHasTransparency just below it. In the Lzw loop, the "the KwKwK case" comment does not line up with the "damaged stream" comment on the line before it. Some statements are also wrapped early although they fit in one line at the column limit the other files use. These are the screen-size check in DecodeGif, which compares screenW times screenH against maxPixels, and the call that assigns Lzw's result to indices. The other files changing alongside this one apply the same limit: Decode declarations in the decoder headers are joined onto one line, and overlong test lines are split.

The plan is to reflow only: align those two comments and join the two split statements. The conditions stay exactly as they are. The zero-width and zero-height checks, the 64-bit product against maxPixels, the code > next guard and the next >= 4096 guard all keep their operators and order. The Lzw arguments, including the static_cast<size_t>(w) * h output size, stay as they are. Hand-editing toward a personal style would only drift again, so matching the formatter's output is the point.

Because behaviour does not change, no new test is needed. The existing decoder and player tests should still pass, and running the formatter over the file afterwards should produce no further edits. That second check is what really confirms the job is done.